The provider query form's constructor builds its six search fields through a local wrapper lambda that does nothing but forward to the field grid, nesting a fresh "run the query" callback inside it on every call. Sibling query forms are being cleaned up the same way. This form should read the same: each condition field states its caption and name plainly. Behaviour stays exactly as it is.

Today TFmQueryProvider's constructor defines an `edit` lambda that captures everything by reference. Each call forwards a caption and an object name to `fields.condition` and builds a new `[this] { ActQueryData->execute(); }` callback each time. The wrapper saves a few characters but hides what is actually called. It also makes every field look special when all six are identical conditions. The customer and goods query forms are getting the same treatment, so keeping this one on its own idiom would leave the forms inconsistent.

I'll define the callback once as a `const auto query` capturing `this`, then call `fields.condition(caption, name, query)` directly for EdProvNo through EdAddress. Passing the same lambda object to each call is fine as long as `condition` takes the callable by value or as a std::function, which I should confirm. Captions, object names and order stay the same, so the grid placement and the result grid are unchanged. A test should check that each of the six edits exists under its object name, sits in the same grid cell as before, and triggers ActQueryData when activated.